The main window's four clip handles (in point, out point, fade-in, fade-out) are wired as four separate generic arrow controls, with twelve near-identical press/drag/release member functions, and each handle picks its direction through a bare integer. The four handles and their two guide lines are loose members of the window. I want each handle to know which edit it performs and which way it points, and all four to go through one shared press, drag and release path. The handles and guides should be grouped together. Placement, tooltips and behaviour on screen stay as they are.

Right now createControls0 builds each handle with the arrow helper. That helper wraps a platform PopupArrow, sets a help tag, and sets a facing integer from the local constants kFacingLeft, kFacingRight and kFacingDown. The window then assigns onMouseDown, onMouseDrag and onMouseUp lambdas to each handle, and each lambda calls its own member, such as inPointHandlePressed or fadeOutHandleDragged. That makes twelve callbacks taking (x, y), with the order of assignment varying from handle to handle. The handle's meaning lives only in the name of the member it calls. Its direction is a magic number whose mapping sits in a comment.

The root problem is that PopupArrow is a generic triangle widget with std::function hooks, and the clip-editing meaning was layered on from outside. I'll use a dedicated ClipHandle widget from shell/clip_handle.h instead. It is built with an editing::Handle (In, Out, FadeIn, FadeOut) and a ClipHandle::Pointing (Left, Right, Down), and it emits pressed, dragged and released signals. Because each handle carries its own identity, the window only needs handlePressed(int x), handleDragged(ClipHandle&, int x) and handleReleased(const ClipHandle&). Those can look up which edit to apply from the handle itself. I considered keeping PopupArrow and passing a handle enum into shared lambdas. But PopupArrow would still carry the int facing and the std::function plumbing, and no other caller is meant to depend on it. So I'm removing it from the platform controls header.

The new handle helper creates the widget with the content area as parent. It sets its geometry from the same left, top, width and height as before: 245/35/8/9 for in, 282/35/8/9 for out, 186/11/9/9 and 208/11/9/9 for the fades. It sets a Qt tooltip using the same strings the help tags used. It connects the signals with the window as context object. ClipHandle isn't registered by name through place(), so the handles drop out of any by-name lookup. The test that checks every control is registered by name gets deleted, and I should confirm nothing else finds handles by name. The (x, y) arguments shrink to x alone, in the handle's own coordinates, since only horizontal movement matters. That assumption needs checking against the old bodies before I fold them together. In particular, the old press callbacks returned bool to accept or refuse the press, and the new pressed path returns nothing. Whatever refusal logic they held has to move into the widget or into handlePressed.

In the header, the handles and the inPointGuide and outPointGuide lines move into a ClipHandles struct named handles. The lane borders stay loose members. The placement code that used setLeft, setTop, Left() and Height() switches to Qt's move, x(), y() and height(). hideHandles has to keep each handle's top when it parks the handle off to the left. It does that by moving to the guide's X1 minus 6 (or X1 for the out and fade-out handles) while reusing h->y().

The lane tests get rewritten against handles.inPoint->x() and similar. They still expect the same numbers. When shown, the in handle sits at 214 and y 36, out at 380, fade-in at 236, and fade-out at y 78, with the in guide running from 37 to 75. When parked, in and fade-in are at -16, out and fade-out at -10, and tops stay at 36.

Beyond those existing tests, I'd want a test that presses, drags and releases each of the four handles and checks that the right edit lands on the clip. That would pin down that the shared path dispatches on the handle's editing::Handle and not on which signal fired.